Text can be converted from the system ANSI code page to UTF-16, but there is no way back. Code that must hand UTF-16 text to an ANSI-only consumer needs the reverse conversion, with the same limits and empty-input handling as the existing direction.

AnsiToUtf16 already wraps MultiByteToWideChar. I want its mirror on WideCharToMultiByte with CP_ACP, returning a std::string. The Win32 call takes wchar_t and an int length, so I copy the std::u16string_view into a std::wstring rather than reinterpreting char16_t pointers. I use the usual two calls: the first, with a null buffer, gets the byte count, and the second fills a string of that size. I pass null for the default-char arguments, so units the code page cannot represent get the system default replacement and are not reported.

Edge cases come first. Empty input returns an empty string. Input above INT_MAX / 4 units throws std::length_error, because one unit can expand to several bytes and the byte count has to fit an int. A count of zero or less returns empty. Tests should cover a round trip through AnsiToUtf16 for plain ASCII and for empty input.